The fuzz harnesses each build their own scratch file or directory name in their own way. The probe harness uses the system temp directory plus the process id, while the round-trip harness prefers /dev/shm. Scratch locations should be chosen consistently in one place, so the harnesses behave alike and do not each repeat platform-specific code.

Right now the probe fuzzer's DataFile builds its path inline. It joins std::filesystem::temp_directory_path() with "catpack-probe-fuzz-", the pid from ::getpid() and ".dat", which is why it pulls in <filesystem> and <unistd.h>. The round-trip fuzzer's Workspace has its own version of this that picks /dev/shm when that is a directory. The two have drifted apart: the probe fuzzer never checks for /dev/shm.

I'm replacing both with a shared catpack::fuzzing::scratchPath(prefix) from a new scratch_path.h. DataFile then just appends ".dat" to the result and drops both system includes. Workspace still calls create_directories itself, so it keeps <filesystem>. The helper has to keep names unique per process, probably still by pid, so parallel fuzz jobs don't clobber each other, and it has to handle missing /dev/shm. A quick check should confirm that two prefixes give distinct paths in a writable directory and that the destructor's std::remove still cleans up.